Several source files, including the one with the ST2 effect table and the pending-jump placement, are not formatted the way the project's formatter now wants. The spacing before comments on closing namespace braces, the wrapping of long expressions and builder chains, the alignment of lookup tables and the layout of short `case` labels all differ from the formatter's output. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file closes its anonymous namespace and the Korvane namespace with a single space before the `//` comment. The `EffectType::Tremor` case puts its lone `break` on its own line. The `EffectPlacement` builder chain in `PlacePendingST2Jump` hangs off the end of a long first line. The `kST2Effects` table is padded wider than its longest entry in the first column needs. None of this is wrong for the compiler, but the formatter (probably clang-format) wants two spaces before trailing comments and short case bodies on the label line. It breaks after `=` and indents the chain beneath, and it packs the table columns to the widest entry, so the file never comes out clean.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would drift from the tool again and leave the same noise for the next person. The same pass reaches the other files with the same kinds of drift: the playback code's constructor initializer list goes one per line, the MDL and IMF effect tables get re-laid out, and short `case` returns collapse onto one line. Doing it all at once keeps later behavioural changes free of whitespace.

The main risk is in the lookup tables. `kST2Effects` maps command indices (0, then A..J, then K..O, which do nothing) straight to `EffectType` values. Only the padding may change, never the order or the count of 16. I'll check the sequence entry by entry: None, SetSpeed, PositionJump, PatternBreak, VolumeSlide, PitchSlideDown, PitchSlideUp, SlideToNote, Vibrato, Tremor, Arpeggio, then five Nones. The MDL table in the other file is spread to one entry per line, so I'll verify its 22 entries the same way. The builder chain must still call `Row(jumps.breakRow)`, `Retry(EffectPlacement::RetryPreviousRow)` and `AllowColumnMove()` in that order. The Tremor case must still just break.

Testing means showing that nothing moved. The build should succeed unchanged, and the existing loader and playback tests should pass as before. Running the formatter again on these files should report no further changes.